The header comment on the per-thread object memo reads like a change log. It uses past tense ("took its lock", "queued") and "0.187 -> 0.160" arrows against "the build before". It should describe the code as it stands, and the timing comparison should say plainly which figure is with the memo and which is without.

The comment opens by explaining why a worker thread keeps its own shelf of recently read objects. Its account of the document's object cache is in past tense: each read took its lock and counted a reference on a shared block, and the cores queued on the same cache lines. That cache is still there and still behaves that way for any read that misses the shelf, so past tense misleads. The benchmark note compares against "the build before" with arrows. That only makes sense as the story of one change. A reader coming to the file later can't tell what "before" was, and has to guess that the arrow runs from without-memo to with-memo.

I am keeping the numbers and conditions exactly as they are: get_all_text, 8 cores, load 8-9, 10 calls each, and the medians for source2e.pdf and pgfmanual.pdf. I will only restate them. The cache description goes into present tense. The runs become builds with and without the memo, alternating. The first pair is labeled "with it" and "without". The note on voluntary switches becomes a present-tense claim that the memo halves them. Nothing in the code changes, so there is nothing to test beyond the header still compiling.